A single card tap can apply more than one pending back-office action, yet the validation result only carries the last action record. Every other action applied in that tap is lost, so it never gets marked complete once the card write succeeds, and the back office keeps treating it as pending. The result should carry every action applied in the tap, in the order applied.

Today ValidatorResult's private data holds one QSharedPointer<tulvan::ActionRecord>, set through setActionRecord and read through actionRecord. The DESFire v4 validator's Transaction is getting a list of every action applied in the tap, with actionRecord being the last of them. That list needs somewhere to go in the verdict, so that whatever code marks records complete after a successful card write can reach all of them. The cause is simply that the result type can hold only one record.

I am adding a list member to the private data, plus a const-reference setter and a getter that returns it by value. I considered replacing the single record with the list, but callers still read actionRecord(), so I keep it alongside. The header comment will state that the list is in applied order and that actionRecord() is the last entry. The validator's getResult has to fill both fields. Probably the consumer that completes records after the write will need updating to walk the list, and I should look at that. A test should check that a tap applying two actions returns both in the list, in order, and that actionRecord() equals the last one. With no actions, the list should be empty.